When the user presses Finish, the wizard runs the generator, and the generator overwrites any file of the same name in the current folder without asking. The wizard should first name the files that would be replaced and replace them only if the user agrees. A second problem: when the generator hits a fatal error it ends the process, and if standard error goes nowhere visible, its message is lost and the user sees nothing. That message should still be shown in a box, the generator's exit status should be kept, and the text should still reach standard error.

Today `generateWithMessages` decides whether the skeleton comes from standard input by trying to open `STRANDEL_SKELETON_PATH` with `fopen` and closing it again. If standard error is unseen, it starts an `ErrorCapture`. It then calls `generate(record)` and afterwards shows whatever was captured, dropping the leading `kNoSkeleton` line when the skeleton came from input. Two things go wrong here. Nothing looks at which files the run will write, so existing files are replaced silently. And the report sits after the call, so when the generator ends the process on a fatal problem, that code never runs and the captured text is never shown.

For the overwrite question I need the names the run would produce before it runs. When a skeleton file exists, I open it once through `strandel::ProcessEnvironment` rather than probing with `fopen`. I hand that same source to `strandel::dryRun` and collect the `PlannedFile` names, then filter them with `inTheWay`. Standard input is harder: it can be read only once, and the generator must be the one to read it. So I can't plan from it. Instead I list every existing file whose name the skeleton could give, built from the short name, using `couldBeWritten`. The question then says the files "may be replaced" rather than "will be". `NAME_SHORT` is a fixed-size field that may not be terminated, so I read it with `strnlen` bounded by its size. If the user answers No, nothing is generated and the function returns false.

For the fatal end, I move capturing and reporting into a small RAII class, `WatchedErrors`. It captures only when standard error is unseen and reports from its destructor. It also registers a single `atexit` handler, through a function-local static so it is registered once. The handler reports through a static `active_` pointer when the process exits inside its scope. I considered keeping the inline capture and adding a separate exit hook, but tying both paths to one object keeps the report in one place. Clearing `active_` at the start of `report` prevents a double report if the destructor and the handler both run. Exiting via `exit` leaves the exit status to the generator. Stripping `kNoSkeleton` stays limited to the from-input case.

The dry run has the same problem: its scanner may end the process on a bad skeleton, so I wrap that scan in its own `WatchedErrors` with `fromInput` false. Its scope closes before the question is asked, and a second watcher covers the real `generate` call.

Other parts have to follow. `ui::Window` needs an `ask` returning true only for Yes, with No as the default button, so that a stray Enter or Esc says No. The Win32 backend implements it with `MB_YESNO | MB_DEFBUTTON2`, and the Qt backend with a `QMessageBox` whose default and escape buttons are No. The question contains UTF-8 file names and the folder, so `message` and `ask` now take UTF-8, and `currentFolder` must return UTF-8 instead of code-page bytes. Any callers that still pass code-page text to `message` need a look. The standard-stream queries also seem to be changing to a snapshot taken at start, which this file uses through `standardInputKind` and `standardErrorKind`. That probably needs checking against the new `takeStandardStreams`.

Tests should cover several things. `couldBeWritten` should match names exactly: the short name followed only by letters and dots, case-insensitive on Windows, directories excluded, and a code-page é resolving to its UTF-8 file. Answering No must leave files untouched with no generation. Answering Yes must proceed, and the question must list the right names. A process that ends inside the call must still leave its box behind, which the headless window can record to a file through `boxRecord`.